The report class tracks failure twice: a separate flag set when a count query fails, and the stored error message. The two can disagree, for example reporting invalid with an empty message. Validity should follow from the recorded error alone, so callers always get a reason.

Right now `numero` runs its query through `righe` and, when that returns false, clears `m_valido`. Then `valido()` requires both that flag and an empty `m_errore`. So there are two sources of truth for one fact. If `righe` already records the failure in `m_errore`, which I expect it does, the flag adds nothing. If it ever fails without a message, the object says it is invalid while `errore()` is empty, and the user is told nothing. I still need to confirm that every failure path in `righe` writes `m_errore` before I drop the flag. If one does not, it should set the message there rather than keep the flag around.

With that settled, I remove `m_valido`. `numero` just calls `righe` and returns whatever it read, staying 0 on failure. `valido()` becomes a check that `m_errore` is empty. A test should run a failing count query and check two things: `valido()` is false, and `errore()` is non-empty. It should also check that a successful query leaves the object valid and returns the counted value.